The explorer's Cut, Copy and Paste buttons do nothing today, and files cannot be dragged out of or dropped onto the window. Cut in particular has to remove the chosen entries from the open archive once they have been handed over, and it should behave exactly like the Delete button does: the same busy state, the same status text and result report, the same handling of floppy archives, and the same removal of the whole archive when its last file goes. Without this, moving files out of an archive has to be done in two manual steps.

Today ExplorerButton5Click does everything in one function. It reads the selected list items, asks for confirmation, and on Ok marks the form busy. If Totals().FileCount is 1 it calls DeleteArchive; otherwise it collects the full names of the selected file items, hands them to the engine, switches to a temp file when only floppies are used and the zip is on a removable drive, sets the status text, runs engine.Delete(), reports the result, resets progress and refreshes. The clipboard's Cut needs that same work for a list of names it already holds, but with no confirmation dialog, and the work is tied to the selection and the dialog.

So I am moving the work after the confirmation into a separate DeleteEntries that takes services, the names and the drives. The button keeps the selection, the dialog, and building names from the items that are files, then calls it. The form can pass a lambda calling DeleteEntries to its clipboard helper. This is better than having Cut fake a selection and click the button, which would bring up the question again and depend on what is selected at that moment.

One small shift: resetting setUseTempFile(false) for floppies used to run even when the user cancelled; it now runs only inside DeleteEntries. Since the flag is only turned on inside that path, this should not matter. A caller passing an empty list, or an archive with a single file (which deletes the whole archive), still needs a look from the clipboard side. A test should check that Cut followed by Paste removes exactly the cut entries and that the button still asks first.